The progress window and the interruption dialog each build the same block of file-pair labels, a From row and a To row with folder, name, size, date and time. They do it with identical copied code, and each has its own copy of the small label and button helpers. The two windows should keep looking exactly as they do now. Changing the pair's layout or its display should only have to happen once.

Right now TInterruptionDlg and TCopyWnd each declare ten QLabel members, FromDirLbl through ToTimeLbl. Each constructor places them at the same geometry: the folder row is 766 wide at y 28 and 88, and the name, size, date and time sit at y 46 and 106. Size, date and time are right-aligned, and both name labels are made bold. Both windows are 782 wide, so the block is identical. The interruption dialog's source also includes TextFit, probably so it can shorten folders and names itself.

I'll move the ten pointers into a small mixin, cPairLabels. It offers a MakePairLabels(window) that builds them and a ShowPair(cPairTexts) that fills and shortens them. Both dialogs will inherit it alongside QDialog. I prefer this to a shared QWidget subclass because the labels must stay absolutely positioned on the dialog itself, around Line3Lbl/ToLbl, with the From row below Line1Lbl/CopyingLbl and the To row below Line3Lbl/ToLbl, with the same object names. The MakeLabel and MakeButton helpers move to a shared Controls header. Callers that assign pair texts should probably switch to ShowPair, and that still needs a look. A test should check that the object names, geometry, alignment and bold font come out unchanged in both windows.